The benchmark reports only a row's total milliseconds and its throughput. It cannot show how long each single read took, so slow or uneven reads stay hidden. Each row that makes reads should also report its read times, measured for every read with a clock fine enough to resolve a single read. The tests that check the real system clock should then confirm that this finer clock steps well below a microsecond, never goes backwards, and keeps real time.

The only clock the tool has is the millisecond tick from read_tick. The test file checks that tick against the steady clock: it must advance a millisecond at a time and neither run slow nor fast. A single read takes tens of microseconds or more, so a millisecond tick cannot time one. I want a nanosecond reading, read_clock_ns, returning a uint64_t. The test double answers it from a settable fake value, the same way it already fakes the millisecond tick, so that table tests stay deterministic. The row loops then take a read_clock_ns reading on each side of every read and record the difference. The storage for those times is allocated once for the whole run and emptied before each row, because nothing may be allocated between the two tick readings.

The real clock needs its own test beside the tick test. It should read the clock 100000 times and fail outright if a value ever goes below the previous one. It should track the smallest non-zero step and expect it to be under 1000 ns; equal readings are allowed, since a fast clock can repeat a value. Resolution alone is not enough, because a clock could step finely in the wrong units. So the test also busy-waits 50 ms of steady time and requires the clock's span to match within 1 ms. The test needs std::min and UINT64_MAX, which bring in <algorithm> and <cstdint>.